Edited draws in the Lotto window can be lost without warning. Closing that window, choosing Exit, or closing the main window ends things straight away, even when draws are modified and unsaved. Before any of these, the user should be asked whether to save, discard or cancel. Cancel should keep the window or program open with the edits intact. Save should write the file. Discard should let the edit go. When nothing has been edited, nothing should be asked.

Right now Exit_Click calls ctx_.exit_app directly, and closing a working window does no checking at all. The fix is a single settle step on WorkingWindow: it looks at the document the window is editing, asks through Dialogs with three answers, saves when asked to, and reports whether closing may go ahead. closeEvent uses it, and Exit runs it across every open window before exiting. A window registry that other windows reach through AppContext does not fit this well. I would put a Navigator in AppContext in its place and have it own the settle-all walk. register_windows then takes the registry separately. That means main, TestApp and this test's hand-built context all change. The Dialogs interface gains ask_save, so this test's FocusDialogs must implement it. Returning discard is harmless here.

frmLotto no longer hands out draws_table(), which was a test-only accessor. Tests should read the grid by object name through the window driver, for example "msfDraws". The benchmark changes the same way. One edge case matters: a save can fail or be refused. So after save_edits I re-check modified(), and only allow the close if the document is actually clean. The tests should cover close, exit and the main frame, each with nothing edited, cancel, save and discard. For each, they should check whether the window closed or the program ended, and whether the file was written.